Two contour test files each carry their own copy of the same GEOS helper code: an owning pointer with a deleter, ring and polygon builders, a routine that turns a class contour into a multipolygon (each outline with the holes that follow it), an area query and access to the oracle's context handle. The copies have already drifted. One reports a failed area query and the other ignores it, and they shift points into local coordinates in different places. I want a single shared implementation that both tests use, so that fixes and checks reach every test at once.

The hall test's `TGeosHall` builds everything itself. `Own` wraps a raw geometry in a `std::unique_ptr` with `TGeosDeleter`. `Ring` closes a point list into a linear ring. `Polygon` makes a hole-free polygon. `ClassPolygon` walks `PolygonRings(AContour)`, starts a new shell at each outline and collects the holes that follow it, and emits a `GEOS_MULTIPOLYGON`. `Area` calls `GEOSArea_r` and ignores what it returns. The handle comes from a `TGeosOracle` member. The smoothed class area test has almost the same code in `TLocalPolygons`, with four differences: the origin is subtracted inside `Ring`, the contour routine is named `ClassArea`, there is no `Polygon`, and `Area` throws when GEOS fails. The hall version instead converts points with `FHall.Local` before calling `Ring`.

This is plain duplication, and it has already diverged. I could leave one copy in a test and have the other include it, but a test translation unit is a poor home for shared code. I could also fold the origin-free variant into the hall class. A small header next to the tests is cleaner. It gives one class that takes an origin and owns the oracle, and both tests use it as is. The smoothed test constructs it directly with `O`. `TGeosHall` derives from it and passes `AHall.O` up, keeping only what is hall-specific: `FHall` and `NetArea`. The includes of `L_PolygonRings.h` and `geos_oracle.h` then belong in the shared header, not in either test.

The risky part is coordinates. In the shared class the origin shift probably happens in `Ring`, as it did in `TLocalPolygons`. The hall code, however, handed points to `Ring` that were already local, through `FHall.Local`. If `NetArea` or its callers pass local points to `Polygon`, the origin would be subtracted twice and the areas would be off. I need to check what `NetArea` feeds in and whether `FHall.Local` is simply a subtraction of `O`. Where that holds, the hall code should pass map points and let the shared class do the shift. I also need to check that `NetArea` still compiles against the shared class: the member names it uses (`Own`, `Polygon`, `Area`, `H`, and the contour routine) have to exist there, and the hall tests' callers of `ClassPolygon` may have to follow the shared name. Another thing to settle is whether the shared `Ring` still handles an empty point list safely, since `i % n` with `n` zero is undefined.

The shared `Area` should throw on failure, as the smoothed version does. A hall test that used to read a silent zero will now fail loudly instead, which is what I want. The hall's `Polygon` helper must be present in the shared class, or `NetArea` will stop building.

No new tests are needed. The existing parameterised runs at `TRPoint{0, 0}` and at `MapOrigin` already check the one thing that matters: class areas computed through the shared code give the same results at both origins. If they still pass in both files, the local-coordinate handling and the ring pairing have been carried over correctly.